Several sources no longer match the project's formatter output. The baud and parity tables here are not column-aligned the way the formatter lays them out. Running the formatter yields noisy diffs. Bring the code in line with no change in behaviour, so later diffs show only real edits.

In this file, kBaudList and kParityList are braced tables of dialog::ListEntry pairs whose spacing does not match what the formatter now produces. The third column of the baud table is narrower than "115200" needs, and the parity rows are padded unevenly. The same drift exists elsewhere: the veltra lists, one-line case labels in the Qt dialog and the command code, a collapsed endDialog, and re-wrapped lambdas in the termios test. So the cause is the formatting rules, not any logic, and the fix is to re-run the formatter across the tree. Fencing these tables off from formatting would leave the rule unenforced and invite the same churn again.

The one real risk is touching the data by accident. Each entry's position gives it its code, so captions, values and order in both tables must stay exactly as they are. Only whitespace may move, and the Chinese captions must keep their encoding. Nothing new needs a test. The existing build and tests should still pass, and a formatter check should report no differences.